The sized-target test in the RenderTargetPoolTest suite stores pointers to the pool's bindTextureFBO512/256/128 members. That ties the test to those methods' exact signatures. The test should call the binds the way real callers do, so it survives changes to their signatures and still covers each size.

Right now SizedTargetsRenderIntoTheNamedTextureAtTheirSize builds a table of Target entries, each holding a size, a `void (RenderTargetPool::*)(GLuint)` member pointer and the expected fbo. It invokes the bind through `(pool.*target.bind)(texture)`. That only compiles while each bind method has exactly that type. A default argument, an overload, a different return type or a non-member helper would break the member-pointer initializers. The pool's interface is probably changing along one of those lines, or could soon, so I want the test to depend only on how callers actually write the calls.

I'll drop the `bind` field from Target and keep the size and expected fbo in the table. Inside the loop I'll pick the call from `target.size`: 512 goes to bindTextureFBO512, 256 to bindTextureFBO256, and anything else to bindTextureFBO128. The table holds only 512, 256 and 128, so the fallback branch only ever sees 128. The rest of the loop stays as it is: it checks that the bound framebuffer matches the expected fbo, that the viewport is size by size, and then clears and reads back. So the test still pins down that each named bind selects its own FBO and viewport.